Soft-wrapped rows in the view sometimes differ from the rule we want. A word that ends inside the wrap width can be pushed to the next row, and an unbroken run loses a byte it has room for. Rows should keep every word that fits and never exceed the width.

RowLength today copies the edit control's behaviour, as its comment describes. When the rest does not fit, it starts from an estimate of the fitting length and looks for the nearest break before it whose row fits, retrying below each refused break. With no break, it returns one byte fewer than fits, never less than one. Because the search looks before the estimate, a word ending right at the width, with a blank as the next byte, can be sent to the next row. The no-break case also drops a byte that fits, so rows come out shorter than the width allows.

I'll replace the estimate-and-retry search with a direct rule. Return the rest if it fits. If the first byte past what fits is a blank, take what fits. Otherwise cut at the last break at or before the width. If there is no break, take every byte that fits, still at least one. That keeps words that end inside the width on their row, and no row can be wider than the width. WrapWidth::Cells stays as it is and is probably what "fits" is measured against, and anything that laid out rows or carets to match the old cut probably needs a look. Tests should cover a word ending exactly at the width followed by a blank, a break before the width, a long run with no break taking the full width, a width under one cell giving one byte, and a rest that fits whole.